Splitting a long SMS into concatenated parts miscounts in 7-bit encoding. Characters of the GSM extension table ("€", "[", "]", "{", "}", "\", "^", "~", "|") each take two septets, an escape plus a code, but the splitter counts every character as one. A text full of brackets or euro signs can therefore be judged to fit one message when it doesn't, or be cut into parts that overflow their 160-septet room. A cut can also land between an escape and its code. The decision to split and the size of each part should follow the septets actually used. 8-bit and UCS2 messages should behave as they do now.

Today splitIfNeeded decides whether to split by comparing text.size() with capacity(encoding, ownOctets). For 7-bit data capacity returns septets: 160 minus HeaderSeptets for a header. For 8-bit it returns 140 minus the header octets, and for UCS2 half of that. Comparing a character count with septets is only right when every character is one septet. After that, the code works out count arithmetically from first and other, then slices text.substr(pos, take) with fixed take values. Both steps assume one septet per character, so extension characters overrun a part. A fixed cut can also split one of them away from the escape that goes with it.

The tixutils_gsm helpers now give me GsmSeptetLength and GsmCharsFitting. The second counts how many characters from a position fit in a septet budget and never leaves an escape without its code. I'll add two small local functions next to capacity so the comments match what they compute. taken returns the space a text occupies: text.size() for 8-bit and 16-bit, septets otherwise. fitting returns how many characters from pos fit in a room: a clamped min for the octet encodings, and GsmCharsFitting for 7-bit. The first check then becomes taken against capacity, and capacity's comment should say it is characters or septets depending on encoding.

With 7-bit data the number of parts can't be found by division, because each part's character count depends on which characters it holds. I could keep the closed formula and patch it with the text's total septets, but that still cuts in the wrong place and can split an escape pair. So I'll build the pieces first. Walk the text, use first for the opening piece and other after it, and collect the substrings. The part loop then just assigns pieces[p - 1] and drops its own pos bookkeeping. This also means the count check runs before BeginUpdate, so nothing is created when splitting fails.

Edge cases. If fitting returns 0 the loop would never end, so it must return false. That can happen when the room is smaller than what the next character needs, or already below zero. Hitting 255 pieces with text still left must also fail, because the count and index are single octets in the concatenation IE. The existing first < 1 guard stays ahead of the loop. For 8-bit and UCS2, fitting takes min(left, room), which in effect reproduces the old fixed-size slicing. The clamp with std::min(pos, text.size()) keeps the arithmetic sound even though pos never passes the end.

Elsewhere, the main form's length label should show septets for 7-bit text so users see the same budget the splitter uses. That lives in MemoSMSChange and is already being handled. The gammu oracle test is checking that extension characters survive a round trip both ways. I also need to check that the PDU encoder emits the escape in the same way the splitter counts it.

A unit test should pin down a text of 160 septets that includes extension characters and check that it stays one message. One septet more must split. A split must never end a part on a bare escape, and each part's septets must not exceed first or other. A long run of "€" should give the expected number of parts, and 8-bit and UCS2 splits should give the same pieces as before.